When a second family-battle victory comes in while the victory effect is still playing, the host effect manager is left holding a playing instance whose effect object has already been released. It may then play on freed data. The old instance should be stopped before its effect object is given back.

StartVictoryEffect releases m_pSettleEffect and nulls it first. It then sets up and starts the new effect. Only after that does it call RemoveVictoryEffect, just before PlayEffect stores the new m_nEffectHandle. So during the release and re-creation, the previous handle is probably still registered with the effect manager and still points at the object just released. The host would play on an object given back. Also, if the function returns early, for example when pFunc is null, RemoveVictoryEffect never runs. The stale instance stays alive past the release.

The fix moves RemoveVictoryEffect to the very top, before the release. Removal now always happens, whichever early return is taken later. I still need to check that RemoveVictoryEffect is harmless when no effect is playing, since on the first victory no handle is set. I also need to check that it does not touch m_pSettleEffect itself. The comment should state the ordering rule. A test should trigger two victories in a row and check that the first handle is removed before the release. It should also check that a failed setup still leaves no instance playing.